When the error window is dismissed with OK, Esc or the close box, the window that opened it does not become active again, and another program can come to the front instead. Inside the error window, Tab can get stuck in the multi-line query text box under Wine, and Esc pressed there should do nothing. The window should behave like a normal dialog box.

Today `proseduuri` ends the error window with a plain `DestroyWindow` on IDOK, IDCANCEL and WM_CLOSE. The window is shown modally through `naytaModaalisti`, so its owner is disabled while it is open. At the moment of destruction the owner is still disabled, so Windows cannot hand activation to it and picks some other top-level window. The owner probably gets re-enabled only after the modal loop returns, which is too late. The fix is to enable the owner first and destroy second. That is the job of the shared `suljeModaalinen` helper, so I use it for all three close paths rather than repeating the `GetWindow(GW_OWNER)` and `EnableWindow` steps here. When there is no owner, it simply destroys the window.

The URL box `lblurl` is a multi-line read-only EDIT. Under Wine it takes Tab, and per the shared helper's description a multi-line edit would close its parent on Esc. Subclassing it with `kuinDialogissa`, the same helper the main window now uses for its output box, lets Tab and Shift+Tab leave it and makes Esc do nothing in it. The main window's new close handling posts WM_CLOSE to windows it owns, so that path also passes through `suljeModaalinen`.

To test: close the window by OK, by Esc on a button and by the close box, and check each time that the owner becomes the foreground window. Also check that Tab cycles from `lblurl` to OK and then to Kopioi, and that Esc inside `lblurl` leaves the window open.